Pressing Next Step when the step cannot actually be taken still counts as a change today. A non-numeric result, a bad level, a full vertex history or a simplex that is not defined all do this. The problem is marked as modified, moved into the Steps stage, and a fresh undo snapshot is stored over the one that would undo the last real result. A typo therefore destroys the user's only undo. Entering a result after recommitting the initial simplex without clicking Begin Optimization is also allowed today. It should be refused with a message telling the user to click Begin Optimization first. Refused steps must leave the problem and its undo snapshot untouched.

Today NextStep does its bookkeeping before any validation. It sets FirstStepPending to "no" and Stage to "Steps", calls hooks.storeUndoSnapshot, and marks runTime.Modified as "yes". Only after that does it parse the result, and then it calls CheckStepInput for the simplex, vertex-count, level and limit checks. Any refusal therefore returns after the snapshot has already been overwritten. The old test name, "RefusalsKeepEverythingButTheFirstThreeChanges", records this behaviour. That is exactly the bug: the snapshot on disk is what undoes the last entered result, and a slip of the key replaces it.

My fix is to do every check first, all inside CheckStepInput, and to move the three state changes and the snapshot below the refusal return. The result parse moves into CheckStepInput as well, which now hands the parsed value back through a new out-parameter, so there is a single gate. I could have kept the parse in NextStep and just reordered it. But then there would be two places that refuse, and the focus default would be set in two places too. One function that either yields a message or yields levels plus a result is cleaner.

The simplex check also needs to be stronger than SimplexMatchesFactorCount. A grid of zeros whose initial simplex was never committed should say "define the initial simplex first". A simplex that was committed again, which clears CurrentVertexType, has no trial on show. In that case the step should ask the user to click Begin Optimization. I am asking EngineSupport for a readiness verdict, ReadinessOf, with three states. Each non-ready state maps to its own message, DefineInitialSimplexFirst or BeginOptimizationFirst. The order of checks matters for which message wins. Readiness comes first, then the result, then the vertex-history limit, then the levels, and focus defaults to StepsResult until a level check switches it to StepsLevels. The command-line reopen path should probably use the same readiness verdict, so that GUI and CLI agree on whether a loaded problem can step.

The tests should be reshaped so that every refusal case asserts nothing changed. That means no snapshot hook call, Modified left as it was, Stage and FirstStepPending untouched, and the record unchanged, along with the exact message and focus. New cases should cover a never-committed simplex with a grid of zeros, a recommitted but not-begun simplex, and a Begin Optimization answered No after a step. A successful step should still store exactly one snapshot.